The statistics screen has no way to get the recorded session history out of the app. Users want an "Export…" action there that saves the whole history as CSV or JSON, chosen by the file name they pick. If saving fails they should be told why, and no half-written file should be left behind.

HistoryExport already turns sessions into CSV or JSON bytes, and formatNamed maps the words "csv" and "json" to a Format. Nothing takes those bytes to a file the user picks, though. A save dialog gives me a path, not a format name, so I need a second lookup. It should give JSON when the path ends in ".json", ignoring case, and CSV otherwise, since CSV is the suggested default name. For writing I'll use QSaveFile rather than QFile, so a failed write or commit leaves any existing file untouched. A failure gives back false plus an error string that names the path and includes errorString().

The stats screen needs an export signal and button. Desktop needs askSaveFileName, including the NoDesktop and test-fake versions, and the caller shows runModalAlert when the write fails. Tests should check that an uppercase ".JSON" picks JSON and any other suffix picks CSV. They should also check that writing to a path that can't be written returns false with a message that names the path.